The port list is put together by hand from separate sources: the stream endpoints in the settings, the serial devices found on the machine, and the instrument library's interfaces. Each source is built and handled differently, so adding or reordering link sources is awkward. I want the instrument library treated like any other kind of link. Its interfaces should still follow the built-in simulator, "dll:N" should still open interface N, and when the library fails to load where it could be used, that reason should still be shown.

Right now this header offers the library's pieces on their own: IsDllEndpoint, ParseDllEndpoint and the CInstrumentLibrary wrapper. Whoever builds the port list has to call them directly. The stream side is moving off MakeStreamInterfaces and its _sStreamInterface entries onto CLinkKind subclasses that fill _sPortEntry values, so the library needs the same shape. Otherwise the list builder keeps a special path for it. I add a CDllLinkKind that holds a shared CInstrumentLibrary. Claims and Parse reuse the existing endpoint parser, and Parse writes the endpoint back in the form "dll:" plus the index. UsableHere forwards to the library's own check. Place returns ppLibrary so the library's ports land in their own slot, and ListPorts adds one port per ListInterfaces entry. The kind is not Configurable because the library lists its own interfaces rather than being named in the settings.

Notice is the subtle part. It should give the load error only where the library is usable, so elsewhere the library's absence stays silent. Each port's OpenError reads the link's last error through a raw pointer taken before ownership moves into port.Link, so the entry must own that link for the pointer to stay valid. Tests should check that "dll:N" round-trips through Parse and that MakePort describes the port with the library file name. They should also check that ListPorts numbers interfaces from zero and that Notice is empty when the library is not usable here.